After a first sync, a storage list built over the persistence controller still reads on the main thread in two places that are slow. The first is the rest of the first batch, fetched once the list is painted: those pages are not yet cached on the window's connection, so this takes tens of milliseconds. The second is re-reading the rows that a sync answer named: a 200-note slice held the main thread for about 30 ms. Both reads should happen off the main thread. The list should stay correct while they run: rows arrive in order, no change is lost, and further fetching keeps working.

Today, when the sync engine finishes applying an answer, the list re-reads the rows the notices named on the main thread. It uses the store's background context only when the notices named so many rows that the whole list is re-read, or when the rows carry large texts. `patchInBackground` returns false unless `m_backgroundRead` is set or the write happened elsewhere with keys to read. When the storage screen sees its first paint, it calls `fetchMore` to fill out the first batch. That is also a synchronous read.

For sync answers, I plan a threshold on the number of rows named. Above it, the rows go to the background context whatever their size. At or below it, they are still read here, because a few rows come back sooner without a thread hop. For the paint case, I want the list to be able to fetch the rest of its batch in the background, and the screen will call that instead of `fetchMore`. Both reads go through the existing `PatchReads` queue, so I don't build a second mechanism. One problem is that a model like the note rows model needs its extras (children, links) for the rows read. Reading those back on the main thread would give away the gain. So each queued read carries the list's companion read, which runs on the same context right after the rows are read, and the result goes back with them to `finishBackgroundPatch`.

Several edge cases matter. The list must not change synchronously when the background fetch starts. A save that lands while the read is in flight must not be lost, and no rows may be dropped and re-inserted. `canFetchMore` must still report the batches after the fetched one. On the sync side, there are three cases to cover: a complete list growing past its row count, rows landing on top of a complete first batch, and a partial list where synced rows fall both among its rows and below them, followed by removals and moves.

In the LiveList tests, I add data rows with twenty synced notes so the sync cases go over the threshold. I also add a test that starts a background fetch with four rows shown and checks the rows are unchanged at once. That test then saves a note that sorts first, waits for ten fresh rows, and checks that nothing was removed. Finally it fetches to the end and runs the model tester.